Scripted UI tests cannot yet open a combo box's list, follow a link in an HTML view, turn the mouse wheel, drag, or read back where a control is scrolled. They also cannot save a named picture of the window mid-scene. When scenes go unmet, the report only says how many found no window, not which ones or what opened instead. A second run into the same snapshot folder writes over the first run's pictures. Tests need these gestures and checks, reports that show which scene waited for which window, and snapshots that build up across runs.

Today the scripted user can click, hover, move the mouse, and set a scroll bar's position. The only picture it offers is an in-memory `snapshot()`. `onNextWindow` queues a scene with a caption or "#id" match, and the report learns nothing more than `pendingScenes()`, a count. Snapshot files are numbered from `nextSnapshot`, which starts at 1, so each run reuses the same numbers in the folder. `clearScenes` only empties the queue. Failures, and any record of what opened, outlive it.

For gestures, I want `dropDown` (the combo arrow, which toggles its list), `clickLink` by text, `wheel` with positive notches meaning away from the user, and `drag` as press, move, release at two client points. I also want `scrollPosition` to read a vertical bar's first shown row, so tests can check that wheel and scroll really moved something. `scroll` should throw when the control has no bar rather than do nothing quietly. `saveSnapshot(name)` should reuse the open/close writer, with open drop-down lists and in-place editors included in the picture. It returns the file, or an empty path when no folder is set, so callers can tell whether anything was written. The writer should therefore return a path, not return void.

For reports, each queued scene gets a name. A script passes its line, and otherwise it defaults to "scene for" plus the match, or "any window". I keep a list of the windows that showed, named the way a scene would match them: the caption in quotes, plus " (#id)" for resource dialogs. The report can then say, per scene, that it found no window, and list what did open, or say that none did. `clearScenes` must reset failures and that list as well, for a clean start between tests.

For numbering, setting the folder should scan it for names that start with three to eight digits and a dash, and carry on from the highest. Other files in the folder must be ignored, and a folder that is missing counts as empty. Tests should cover a second run adding files after the first instead of overwriting them, the report naming an unmatched scene and the opened windows, `saveSnapshot` returning empty with no folder set, and `scroll` throwing on a control without a bar.